In the provider dialog, a free-hours value larger than the field can hold is quietly cut down to the largest allowed value, both when the field is left and at "Übernehmen". The user never learns that their input was changed. Instead, "Übernehmen" should refuse such a value with an error message saying the most allowed (9999:59:59), leave the text exactly as typed, and put the focus back on the field.

Today `TProviderForm::LeaveFreeHours` always rewrites `FreeHoursText` through `FreeHoursSeconds`, which clamps with `std::min(ParseTimeText(text), kMaxFreeHours)`. `Apply` calls it right after `LeaveName`, before its checks, so "99999" silently becomes the maximum. I'll add a check that treats text as out of range if the hours part, with leading zeros stripped, has more than four digits, or if the parsed value exceeds `kMaxFreeHours`. The digit count covers hour strings too long to be counted reliably. Stripping leading zeros keeps a padded but small value like "0005" valid. `LeaveFreeHours` must then leave such text untouched. `Apply` shows the refusal with a `mkFehler` `mbOK` box built from `TimeTextLong(kMaxFreeHours)` and sets a `FreeHoursRefused` flag, which the dialog can probably use to move the focus. The flag is reset at the start of each `Apply`, together with `Confirmed`.

The test should cover "99999" (no separator), "10000:00:00" and "00099999999" (leading zeros, still too long). For each it should check that `Apply` returns false, the flag is set, the text is unchanged, and the scripted message matches. Alongside, I'll pin down that an entry edited to 05:00–05:59 gets sorted into its place by time.